The simulated server behaviours in our test helpers each carry their own copy of the refusal logic. The no-burst rate limit keeps its own last-accepted timestamp, and the seeded random share keeps its own generator. This logic should come from the shared testing helpers, so that simulated servers and the code that tests against them agree on exactly what "rate limited" and "random share" mean.

Right now `RateLimited` keeps a shared `last` timestamp starting at -1000000. It refuses a request with `status` when `r.at - *last` is below `1000 / perSecond` ms, cast to an integer. Otherwise it records `r.at` and serves a page. `RandomShare` holds a shared `std::mt19937` seeded with `seed` and refuses when a uniform draw in [0, 1) falls below `share`. Otherwise it defers to `otherwise`. The same decisions probably exist, or are wanted, in `testing::RateLimit` and `testing::RandomShare`. Duplicating them here risks drift: a different rounding of the interval or a different draw order would change which requests get refused for the same seed.

I'll have each behaviour capture the testing predicate by value in the lambda and call it with `r.at`, returning `Status(status)` when it refuses. `Page()` stays for the rate limit and `otherwise(r)` for the random share. The predicates need to be stateful callables that are safe to copy, probably with shared state inside, because `Behaviour` lambdas get copied. I still need to check that `testing::RateLimit` and `testing::RandomShare` exist with those signatures and that they keep state across copies the way the old `make_shared` state did.

A test should pin down that the first request passes and that a request inside the interval gets the configured status. It should also check that the same seed gives the same sequence of refusals.